On a very noisy line the terminal link keeps retrying frames and returns only a generic exchange error. That leaves users unable to tell a bad cable or line from a device fault. When most recent frames are being resent or arrive damaged, the link should stop the exchange. It should then report in plain words that the line is too noisy, giving the frame and byte-error figures.

CFrameBuffer already handles v3 framing. It retransmits and drops damaged or duplicate frames. However, nothing records how often that happens, so TerminalLink has nothing to judge line health from. I am giving CFrameBuffer a quality_ member of type LineQuality. It comes from a new header. Probably the frame code will update it on every resend, bad frame and duplicate. It is exposed through a const Quality() accessor and ResetQuality(). The v2 path reads port_->quality instead, so both protocols share one type. I could add raw counters straight to CFrameBuffer, but a shared tracker keeps the Failing(), Wasted() and ByteErrorRate() logic in one place.

The frame buffer's quality must be reset when a port opens, so stale history does not condemn a fresh line. LineFailing() resets both trackers after it reports, so one bad stretch yields one message and not a message on every call. Tests should cover a few points. A window of mostly resent or damaged frames should make TryToSend, TryToRecv and SendCmd return E_EXCHANGE with the kLineTooPoor text. A clean line should never trip the check. Reopening the port should clear the counters.